In the packet capture export, Modbus RTU frames shorter than five bytes show up in Wireshark/tshark as bare Data with empty Protocol and Info columns. These are the requests for functions 7 and 17, which carry only address, function and CRC. Such rows should still read as Modbus RTU and give the unit and function, so a capture reads without gaps.

In either direction, packetBody tags each packet with the port type (UDP) and with source and destination ports (502 for Modbus, 40000 for the client). From those, tshark's mbrtu dissector decodes the frame itself. That dissector ignores any frame under five bytes, since its smallest case is an exception reply. Frames of that size fall through to the generic Data display and get no protocol or info text. In practice these are the four-byte requests for function 7 (read exception status) and function 17 (report server id).

I don't want to lie about the dissector or pad the frame. Instead I'll fill in the column tags myself for exactly this range: below a new kLeastDissected of 5, and at least 2 bytes so that frame[0] and frame[1] exist. The Protocol column gets "Modbus RTU". The Info column gets the unit and function in the same Spanish wording used elsewhere, plus the function name from findModbusFunction when the table knows the code. An unknown code just omits the name, and a single-byte frame stays untouched. Tests should check that a 7 request and a 17 request produce these column tags, and that five-byte and longer frames do not.